The list-download helpers in MainComponent call their index parameter "cursor", but it is the number of the list entry being requested and counted toward progress. The name should say that, so the download code reads plainly for whoever works on it next.

Right now askForNextEntry and beginListPhase take an int& named cursor. askForNextEntry pre-increments it and stops once it passes last. Otherwise it sends request(cursor) to the module and sets progressTarget to cursor / (last + 1.0). beginListPhase resets it to 0 and asks for entry 0. The value is the list entry number, and the doc comment already speaks of "a list entry" and "entry 0". "Cursor" hints at an iterator or UI position, which it is not, so I'll rename it to entry. This is a rename only: the arithmetic, the bounds check and what gets sent stay the same.

The declaration in the header and the definitions both have to change, since nothing forces the two names to agree. Callers pass their own counters by reference, so they probably don't need to change. No new test is needed. The existing download tests, which expect exactly the outstanding requests, should keep passing and are enough to show that behaviour has not moved.